The XML loader refuses documents that nest too deeply, but it still accepts documents with millions of tiny elements. Such a document can cost gigabytes in the parse tree and the model before anything rejects it. Loading should fail with XmlError once a document holds more elements than a fixed bound.

Today `LoadXmlDocument` bounds nesting at `kMaxXmlDepth` and otherwise hands the bytes to pugixml. A 64 MiB document of repeated `<b/>` therefore becomes millions of nodes, and each one costs the tree and the built model about half a KiB. I could count nodes after parsing, as the depth walk does, but by then the memory is already spent. So I count before parsing: every start tag, comment or declaration opens with a '<' not followed by '/', and a scan for '<' is cheap. The count is conservative. A '<' at the very end of the bytes counts. In UTF-16 and UTF-32 the byte after '<' is a zero, so end tags count too and those documents hold about half as many elements. The header comment needs the new bound, and the benchmark should report model bytes per page so the half-KiB figure can be checked.

The test should fix the boundary exactly. A document whose declaration, root and comment plus filler reach the limit loads, and one more element throws XmlError.